Every timer pass repaints the compass, the signal bar and the sky view from scratch, even when the course, reception figures and satellites they show have not changed and nothing else has touched their boxes. This wastes work and can cause needless flicker. An instrument should leave its box alone when the box still shows exactly what the instrument would draw now. It must still redraw when its inputs, the box's size, colours or font change, or when a full window redraw is requested.

Today the drawing interface in this header only offers the drawing calls and the box's own properties: width, height, colours, font size and bold, and scale mode. The acquisition's draw functions, such as drawCompass, call paintCompass or paintSignalBar whenever the instrument is due. Nothing records what was drawn last, so a pass that would produce the same picture paints it again anyway. I can't simply compare inputs. Something else may have drawn into the box in the meantime, for example a layout clearing it to its background or an editing action, and then the old picture is no longer there. So I give DrawingSurface a virtual changeCount() that moves on with every drawing into the box, whoever makes it. Its default is nullopt, so a surface that keeps no count always gets redrawn, and existing implementations and test fakes keep compiling.

On top of that goes a small template, LastDrawing<Inputs>. It remembers the count and the inputs after a draw. holds() is true only when the box has a count, that count is unchanged, and the inputs compare equal. The box's own look, meaning size, colours, font size and bold, is part of what determines the picture, so lookOf() packs it into a tuple that the callers put into their inputs. In the acquisition, a redraw request bypasses the check. Tests should pin down three things. A surface without a count always draws. Equal inputs with an unchanged count skip the draw. Any foreign drawing that moves the count, or any change in the look, forces a redraw.